When the local serial port or an RFC 2217 server does not take the line settings we asked for, the open error carries only an English sentence such as "parity even asked, port has none" or "baud rate 0 asked, a port takes 50 to 4000000". Callers and tests can only compare that text. They cannot tell which setting failed, whether the port or the server holds it, or what was asked against what was kept. The error should carry that information in structured form, so that callers can react to it and present it in their own words.

Today `LineMismatch` and `ApplyLine` return `std::optional<std::string>`. Each c_cflag setting that a port may refuse sits in `kKeptSettings`. Each entry has a name string, a mask, a flag saying whether a pseudo-terminal keeps it, and a table that maps bit patterns to display text ("5", "even", "on"). `TextOf` turns cflag bits into that text and falls back to the decimal bits when no row matches. `Mismatch` glues the pieces into "X asked, port has Y". `Failure` appends `strerror(errno)`. The out-of-range baud check builds its own sentence from `kMinBaudRate` and `kMaxBaudRate`. Every outcome flattens into prose before it leaves this file, and that is the cause of the need.

The RFC 2217 path is being moved to the same shape. It will name a setting, a trouble, a holder of Server, and asked and kept values. So this file should produce the shared `LineProblem` with `LineHolder::Port`, and `ApplyLine` and `LineMismatch` should both return `std::optional<LineProblem>`. The table-driven structure is worth keeping. I only swap what the rows hold. The name becomes a `LineSetting` enumerator, and the texts become numeric values. Data bits stay 5–8. Stop bits stay 1 or 2. Flow control becomes 0 or 1. Parity becomes `LineParity` cast to `uint32_t`, so a port and a server report parity in the same terms. One could keep the strings and parse them later, or put a formatter here. Either way the policy about wording would stay in the port code, which is what I want to move out.

`ValueOf` keeps the existing rule: parity bits without PARENB mean no parity. It still has a fallback for bits that no row matches, and it returns the raw masked bits. Every combination of each mask has a row, so that path only matters if a system adds bits. I note that in a comment rather than inventing a separate trouble for it. The errno-based failures become `Failure(setting, trouble, asked)`, which captures `errno` as a number. That covers tcsetattr refused (`LineSetting::Line`, `Refused`), the numeric speed refused (`BaudRate`, `Refused`, with the baud), and the read-back failure (`Line`, `Unreadable`). `Failure` has to read errno at the point it is called, just as `strerror` did, so I must not reorder it after another syscall. With `strerror` gone, `<cstring>` can go too.

The out-of-range case becomes `BaudRate`, `OutOfRange`, holder Port, with asked set to the baud. It carries no limits. Whoever presents it can take `kMinBaudRate` and `kMaxBaudRate` from the header. The ordering logic stays unchanged. A mismatch from the read-back still beats the tcsetattr failure, because a port that keeps only part of the settings also fails tcsetattr, and the mismatch says more.

Elsewhere, the open error needs a `line` field that the caller fills from this result, in place of `systemText`. Whatever turns a `LineProblem` into a message for the user, probably in the comm layer, still needs a look. It has to reproduce readable wording from the setting, trouble and holder.

Tests should pin down several things. Each refused rate (0, `kMinBaudRate - 1`, `kMaxBaudRate + 1`) should yield exactly the `OutOfRange` problem with that rate as asked. The mismatch table should give the expected setting, asked and kept values for stop bits, flow control, speed, input speed, data bits and parity (even against none). The pty cases that ignore size and parity should yield no problem at all. So should the UART whose clock rounds 14400 down to 14397.